Watermark layers today can only be placed statically: a layer shows on every frame at a fixed spot. Users want a layer to appear for part of the clip, to fade in and out, and to repeat on a schedule. They also want it to move, either drifting between two anchors, bouncing, or jumping between places. These settings must be saved with the layer and read back. Layer files that do not use them must stay byte-for-byte as they are now.

The layer struct in this header holds only the "Text" and "Image" values. TextLayerKeys and ImageLayerKeys expose the keys of those two sections in file order, so the reader and writer have nowhere to keep timing or motion. I add millisecond fields for start, end, fades, repeat interval and show duration. I also add motion fields for kind, second anchor, period, speed and seed. Every field defaults to 0, meaning "shown on every frame, standing still". Because operator== is defaulted, equality picks the new fields up without more work.

I keep them as two optional sections, "Timing" and "Motion", placed after "Image". I do not fold them into the existing sections, because old files and layers without these settings should produce exactly the bytes they always did. That is why I add HasTiming and HasMotion: the writer only adds a section when the layer holds a non-zero value in it. I expose TimingLayerKeys and MotionLayerKeys beside the existing accessors, so the layer file code can treat them generically. It can update a section a file already has, fill in its missing keys in order, and add a wanted section after the last one found. Its WriteKeys "added" list probably has to become a span so it can take a runtime list of names. The conversion to the renderer's layer also needs to copy the new fields.

Tests should pin down several cases. A timed layer's file must equal the plain file with the two sections inserted after "</Image>", and it must read back equal. An old file saved unchanged must gain no section. Setting only fadeIn must add just the Timing section, with zeros for the other keys.